The model mixes three different things. The first is what an open document holds: its modules, lights, connectors, components, colour scheme, name, version and per-document options. The second is the editor's own view and editing settings. The third is program-wide state such as the repository folder. The document kind is stored as two separate booleans that can contradict each other. This makes it hard to clear, copy or snapshot a document cleanly, and hard to keep program state untouched while a document is replaced. The assembly reader should work against that separation. Callers should also learn the version a file gave, not only whether it was recognised.

The assembly reader currently reaches into the model directly. It reads and writes `model.module`, `model.wldfiles`, the lights and their count, connectors, components, `schemeFile` and `schemeColours`. It also uses `model.settings.emptyWeight`, `modelId`, `interiorFlag` and `documentPath`, and it stores the file version in `model.status.documentVersion`. It decides whether it is reading a city from `model.settings.ctyfile`. Paths are made relative and checked against `model.repository`. So the document is spread across the top-level model, its settings and its status. The repository sits beside them, as though it belonged to the document.

This causes trouble elsewhere. When a document is set aside during a read, the code swaps in a fresh model and then has to copy back `repository` and `settings` by hand. Nothing in the types says which fields are document and which are editor. The two booleans `asmfile` and `ctyfile` also allow both to be true, and a single mesh has to be expressed as both being false.

I am moving the document contents into a `Document` record held as `model.document`. It carries a `DocumentKind` enum in place of the two flags, plus helpers like `isCity`. The repository moves out of the model into the session, as `s.repository`. `Settings` then keeps only view and editing options. I prefer this to tidying the existing flags because it makes clearing a document mean assigning a fresh one, and copying it mean taking a snapshot. The repository becomes something a document read cannot touch by accident. Batch tooling then has to own a repository and pass it into the `Session` constructor.

In this reader the change is mostly mechanical, but a few points need care. The city check in the `Reader` constructor and in `readEntry` now asks `isCity(model.document)`. The merge-into-city path detaches the ground grid and restores it through `model.document.module` and `wldfiles`. It must still put the grid back both when reading the entries fails and when it succeeds. `documentVersion` is still written only when not merging. The out-of-repository scheme message now formats `model.document.documentPath`. `texturesLoaded`, `documentModified` and `droppedOnLoad` stay in `status` because they are derived state, not document content.

The `bool* recognised` out-parameter on `readAssembly` and `mergeAssembly` becomes a `DocumentReadInfo*` carrying both whether the file was recognised and its version. The version is given only when the file was recognised, and is 0 otherwise, so a caller cannot mistake a leftover value for a real version. The document-file caller now declares a `DocumentReadInfo` and checks `info.recognised` before adding to the recent list. Callers of `findModuleByName`, `resetModule`, `buildGroundGrid`, `readComponents` and `readPalette` probably need to follow the new layout too, and I still need to check them. The `SetAside` helper should carry over the kind, path and per-document options, so that a reader that leaves them alone sees them as they were.

Tests should pin several things. Reading a city by kind still treats it as a city. Merging into a city keeps the grid as the last module whether the merge succeeds or fails. A merge does not overwrite `documentVersion`. An unrecognised file reports version 0. A recognised file reports the version written in its header. Relative paths still resolve against the session's repository after a document is swapped out and back.